When a pack of records cannot be unpacked, the database check reports it as a single damaged record. That undercounts the damage and points at the wrong kind of thing. The check should report damaged packs separately from damaged records and say that none of the pack's records can be read.

Today the RecordChecker's failure callback for a pack that will not unpack pushes the pack's row key into findings_->damagedRecords. That is the same list used for individual records that fail their checksum or cannot be decoded. The report then shows the pack as one damaged record at one record address. In fact every slot of the pack is unreadable. I'm giving CheckFindings its own damagedPacks list instead of tagging entries inside damagedRecords. Both lists hold row keys, so nothing else in the record list's meaning changes. Damaged() has to consider the new list so a file with only a bad pack still counts as damaged.

The report gets a separate line for packs. Each address is shown as a range from the pack's first record id to first plus kPackSlots minus one, and the line says that none of their records can be read. It only appears when there are damaged packs. In the PackedRecords test, the pack's row key should land in damagedPacks with low 32 bits 0, damagedRecords should be empty, and the record count should stay 9 with no damaged pages.